The existing word-search benchmark repeats the same query on a document whose page text has already been read. That hides the cost a user actually pays on the first search after opening a document, when every page's text must be read. I want a benchmark that measures that first search on the 500-page text fixture, reported per page like the others, so changes to how page text is read and kept can be judged.

BM_FindWord opens the document once and then runs findString repeatedly. Text layers are going to be kept per page revision in the document core, so after the first iteration BM_FindWord mostly measures the search itself over text that is already held. The first search of a freshly opened document is a different cost: each page's structured text is read through the engine and its haystack and folded copy are built. I want that cost measured on its own, not blended into a steady-state number.

The simplest correct shape opens a new PDFDocument inside each iteration, with PauseTiming and ResumeTiming around the open so that the open is not timed. Opening once outside the loop and clearing the kept text would need a hook into internals, so reopening is the better choice. Pause and resume add some timer overhead, but the first search over 500 pages should be large enough that this does not matter. I keep the same searchWord, the matches counter, DoNotOptimize on the results and perPage with fixturePageCount, so the numbers line up with BM_FindWord. I register it on text500 with millisecond units and real time, next to the existing benchmark.